The single video handler today carries both the MPEG-2 and the H.264 paths in one object. It takes the track table and the IDR state together, and each run picks its behaviour from the track's codec. Because of this, MPEG-2-only limits such as the hold size and H.264-only limits such as the resync unit count sit side by side in one class. The two codecs should be handled by separate handlers, and the conversion pass should drive whichever one matches the run's video codec. Conversion behaviour for either codec must stay as it is now.

Right now the conversion pass holds a single reference, video_, to one VideoHandler. The engine builds that handler from runTracks_, timing_, mux_ and idr_, so the handler has to read the run's track table to learn whether it is parsing MPEG-2 or H.264. Every call the pass makes goes through that one object. This covers Reset in ResetRun, HandleVideo from both RoutePesStart and RouteContinuation, Interrupted on a continuity break, holdingPicture in AfterVideo, the stop calls (stopped, endedOnRequest, outputOn, EndAtNextPicture), and at the end Finish, wholePictureWritten and timeRemoved.

My plan is to split the handler into an MPEG-2 one, built from timing and mux, and an H.264 one, built from timing, mux and the IDR state. Both keep VideoHandler as the common interface. The pass then needs both handlers, plus a way to know which one the current run uses. A reference can't be reseated, so the pass gets two references, mpeg2Video_ and h264Video_, and video_ becomes a pointer that defaults to the MPEG-2 handler. Every use of video_ turns into an arrow call, which touches many lines but changes no logic.

The key question is when to choose the handler. The codec is only known after ConfigureRun has filled run_ from the track table and the request, so the choice has to come right after that call. It must also come before input_.open() and before anything that might call ResetRun or send packets. I set video_ from run_.videoCodec == Codec::H264 at that point. Any codec other than H264 falls back to the MPEG-2 handler, which matches the old default. I still need to check that nothing calls ResetRun before run() has made its choice. If something did, it would reset the MPEG-2 handler by default. That is harmless, but it is worth knowing.

One alternative would be to have the engine pick the handler and pass in a single reference. But the engine builds the pass once, and each conversion can have a different codec, so the choice really belongs to each run. Another option would be a factory or a variant. Holding two long-lived objects is simpler, and it matches how the engine already owns its other assemblers as members.

Other code has to follow. The engine header swaps its video_handler include for the two new handler headers and holds mpeg2Video_ and h264Video_. The engine constructor builds them with their narrower arguments and hands both to the pass. The constructor declaration in the pass header changes to match. Tests that referred to VideoHandler::kHoldSize now need Mpeg2VideoHandler::kHoldSize, and tests that used VideoHandler::kMaxResyncUnits now need H264VideoHandler::kMaxResyncUnits. The test rig builds both handlers, resets both, and binds a VideoHandler& to the one that matches its h264 flag. The rig still sets tracks.video.codec, and whether the new handlers still read it is something I need to check.

For tests, the existing MPEG-2 and H.264 handler tests should pass unchanged through the rig's reference. This shows each handler behaves as the combined one did, including the held-picture and resync cases. At the pass level, I want a check that an H.264 input after an MPEG-2 one, in the same engine, goes through the H.264 handler, and then back the other way. This catches a stale pointer from the previous run.